When Enter is pressed on an input line longer than the line buffer, the console quietly runs only the part that fits, and that truncated statement may do something the user never wrote. Such a line should not run at all. The user should get a clear error saying the line is too long.

SubmitEnter reads the caret line into a fixed buffer of kLineSize with ReadCaretLine. If the caret is not on an input line, it just appends a newline. Otherwise it overwrites the first two characters, where the prompt sits, with spaces and runs the statement. Nothing checks whether the edit control's line was longer than the buffer, so the line gets cut to the buffer's size and runs anyway. The buffer cannot reveal that truncation, so I ask the edit control itself, through g_seam.edit. LineFromChar(-1) gives the caret's line, LineIndex gives that line's start, and LineLength gives its full length, prompt included. If that length is at least kLineSize, I append a newline and then AppendError with a "line too long" message, and I never call EnterStatement.

The comparison is >= because the buffer needs room for the terminator. A line exactly kLineSize long would also lose its last character. I still need to confirm that ReadCaretLine reserves that byte. The check runs only after the not-on-input-line branch, so plain newlines there keep their current behaviour. Tests should pin down three cases: a line one short of kLineSize runs normally, a line at exactly kLineSize produces the error, and a longer line produces the error with nothing executed.